The chunk pipeline's in-flight window is sized only by worker count and queue depth. With the largest chunks the format allows, that many slots can take far more memory than a user wants to spend. Opening files and streams should respect a configured byte budget for in-flight chunks, and still work correctly when the budget allows only one slot.

Today pool_shape picks a worker count, from the options or the core count capped by kDefaultEngineWorkers and kMaxEngineWorkers, and no higher than the chunk count. It then sets the window to workers plus the queue, or workers twice when no queue is set, clipped to chunk_count. Nothing ties that window to how large each slot is. So with maximal chunks, a window of several slots multiplies into a large allocation. The fix is to pass slot_bytes into pool_shape and, when options.window_bytes is nonzero, clamp the window to window_bytes divided by slot_bytes. I guard slot_bytes with a max of 1 so the division never sees zero. I do the arithmetic in uint64_t so the sum can't overflow size_t before the clamp.

Once the window can shrink below the worker count, extra workers would only sit idle. So I cap workers at the window. If the window ends up at one slot or none, I return the default inline shape, the same as a single worker. The callers in the file and stream openers need to pass OpenSlots::slot_bytes(header_), and the header comment needs to describe the narrowing. A test should pin down that a small window_bytes yields the inline shape, and that a budget for k slots gives a window of k with workers no more than k. A zero window_bytes should leave today's shape unchanged.